The repaint throttle lets a single change wait for, or be trailed by, a frame timer even when nothing else is happening, which costs an idle wakeup. A lone change after a quiet spell should paint at once, exactly once, and leave nothing to run at the end of the frame. Heavy floods must still be held to about one repaint per frame. The frame length should also be exact: whole milliseconds give 6 ms at 144 Hz instead of about 6.94 ms. Missing or nonsense refresh rates should still fall back to 60 Hz.

The throttle's only exposed frame length is frameMilliseconds, which yields whole milliseconds: 16 at 60 Hz, 6 at 144 Hz, and 16 when the rate is 0 or a nonsense 1e9. Pacing on that rounded figure probably drifts against the real refresh, worst at high rates. I want a nanosecond figure alongside it, frameNanoseconds. It should give 16666666 at 60 Hz and 6944444 at 144 Hz. The two fallback cases must give the 60 Hz value, so the sanity check on the rate applies to both functions alike.

The other problem is idle behaviour. After a quiet period, a single update() should reach the widget at once rather than being held for a frame. Once that paint is done, nothing should fire at the frame boundary just to discover there is nothing to paint. My reading is that the throttle probably arms its frame timer on every change, or right after a paint. I'll confirm that in the source. The better rule is to paint a change immediately when the last paint was at least a frame ago. A timer should be armed only when a second change arrives inside the frame, so a timer means real pending work.

The test has to pin both halves. The flood test keeps its bound of at most 300/frame + 2 paints, so coalescing stays intact. The new test shows the window and waits for it to settle. It installs an event filter on the throttle that counts QEvent::Timer events, then issues one update(). It expects exactly one paint, still one after another 100 ms, and zero timer events. One caveat: the filter only sees timers delivered to the throttle itself. The throttle must therefore use its own startTimer() and timerEvent, not a child QTimer, or a zero count would prove nothing. The serial control is moving to the same rule of no timer once input stops, so the approach matches.

Edge case: the first change after show() must not be swallowed by a stale last-paint time. The 100 ms wait before counting covers that in the test, but the code should also handle it sensibly.